Case folding of user IDs, key names, pseudo-key names, terminal types and plug-in init symbols is hand-written as a separate loop in each place. Some loops go through the C library and one works on ASCII only. I want one shared way to fold case, so that all of these agree and are easier to read.

In this file, key_of builds the lookup key for an account. It copies user_id up to strnlen(user_id, UIDSIZ) bytes and then upper-cases each char in place through toupper on an unsigned char cast. The same toupper loop appears in register_pseudok and user_set_now. lower_cased is used where start_host had a local lower() helper and where terminal_type_tells folds only 'A'–'Z'. I'm moving these onto upper_cased and lower_cased in runtime/text_util.h and having key_of return upper_cased of a string_view over the same bounded span.

The strnlen bound has to stay. The field may not be NUL-terminated, so building the view from the raw pointer alone could read past UIDSIZ. Folding must stay bytewise with the unsigned cast so high bytes don't go negative. Whether the shared helper follows the locale like toupper does, or is ASCII-only, still needs a look. A test should pin that "sysop" and "SYSOP" map to the same account key, and that an ID filling all UIDSIZ bytes with no terminator is read no further than UIDSIZ.